The COM1 to COM4 entries in the shell's menu do nothing when picked. Every other settings entry (main settings, date, event marks, alarm) opens its dialog and writes the result back, but there is no way to set the device, baud rate, parity, data format or loop-through of a serial port. Choosing a COM entry should open that port's setup dialog when the menu enables it, and apply what the user confirms to that port's settings.

Right now SernakProgram::Run sends only MainSettings, SetDate, EventMarks and AlarmSetup to RunDialogCommand, after checking MenuEnabled. RunDialogCommand switches on the item and builds each dialog from the current setup. It then hands the dialog to the local run helper with a ChangeGroup and a lambda that calls Store on the desired setup. The COM items fall into neither branch, so they are silently ignored. I will include the port dialog header, widen the condition in Run with a range check from Com1 to Com4, and add a combined case to the switch. The port number is 1 plus the item's offset from Com1. That works only if the four enum values are contiguous and in order, which I should confirm. A small table maps the port to ChangeGroup::Com1 through Com4, which keeps the four cases from each needing their own body. The dialog gets the port, the current setup, m_core.Menu().flagsHigh and the frame. It needs the flags because some device choices depend on a high flag bit.

The test should drive the COM dialog directly. With device None, the baud, parity and data-format groups are disabled, yet Store still writes out the stored values. Port 3 has no device group and no loop control, and a baud rate that no button stands for keeps its stored value. From the menu test, confirming the dialog should store the device and baud picked.